When the interface runs in another language, some event type names in the event list are longer than the type column, so they are cut off. Every event type's name should show whole, in any language, so the user can read what each event is.

FitHeaders currently sets each column's width to the larger of its fixed width from kColumns and the header's section size hint. That covers the header text, but not the cells. The type column, column 1, holds names from CKeyEvent::GetTypeName, and those names are probably passed through Translate before display. A translation can be wider than the fixed width. Fitting to the rows currently shown would not be enough, because a later trace may contain a type that is not in the list now.

So I plan to build one CKeyEvent for each marker/type combination, which are the pairs (1,0), (2,0), (0,0), (0,1) and (0,2). For each one I measure the translated name with fontMetrics().horizontalAdvance. I then widen column 1 to the widest name plus the style's focus-frame margin on both sides, plus a few pixels. I only ever widen it, never shrink it. This needs QStyle and utility for std::pair.

Other places that display these names should also go through Translate. The summary row is one of them. A test should install English and check that column 1 is at least as wide as every translated type name.